The station reports `station_db_up` from the last command that reached the database. A station that runs no commands, such as one left on its login page overnight, never refreshes that gauge, so monitoring shows a stale value for the database link. The gauge should stay current even when nobody uses the station, and its help text should say what it now means.

Today `Snapshot::db_up` is set only when a command reaches the database, and `Metrics::exposition` publishes it under help text saying as much. An idle station keeps whatever the last command left there, so an outage overnight, or a recovery, never shows up in `station_db_up`. My plan is to have the health writer reach the database itself when no command has done so for a while. It gets the task pool in its constructor so the query runs on a worker and does not stall the window. The query is a plain `SELECT 1` through the same `with_retry` path a command uses, so its outcome updates the link state the same way, and it can block for up to `kCommandTime`.

The help text in `exposition` has to match the new meaning: the last command's answer, or the probe of a station with no command for 15 s. The comment on `Snapshot::db_up` changes to match. The test driver now writes the health file as well, and the VM test scrapes node_exporter until a condition holds. A test should leave a station idle, stop the database, and see `station_db_up` drop to 0 in a scrape, then come back to 1 after the database returns.